The "no web browser found" error has its text written out in two places: the help viewer's link handler and the home-page opener. The two copies can drift apart. I want one shared way to report this failure so that both places always show the same message.

When THelpViewer::BrowserAnchorClicked cannot hand an external link to a web browser, its OpenInWebBrowser fallback builds a MessageDlg with the Russian "could not open address %1: web browser not found" text, using DlgType::Error and MsgButtons::OK. OpenHomePage repeats the same literal for non-HTML addresses that no browser took. The only difference is the argument: here it is target.toString(), there it is the trimmed address string. I'll add one free function that takes the address as a QString and shows the dialog. Declaring it in the help viewer header keeps it next to the class that already deals with browser fallbacks, and OpenHomePage probably includes that header already because it calls ShowInHelpViewer.

Both callers then collapse to one call. I'm leaving the HTML branch of OpenHomePage unchanged, so it still goes to the help viewer. The message text, the dialog type and the buttons must stay exactly as they are. A test, if the dialog can be intercepted, should check that both paths produce the same error text with the given address filled in.